When a run ends on the simulated backend, the state of the simulated rig is lost: which cameras are plugged in, what mode they are in, their firmware and control values. A later process cannot pick up where this one stopped. I want a way to ask the sim backend to write that state out as a rig file, which another run can then load with LENSDESK_RIG.

Today SimBackend::fromEnvironment reads a rig from the environment, or falls back to SimRig::defaultRigJson. Nothing ever writes a rig back out, so whatever a run does to the simulated devices ends with the process. SimRig now provides stateJson, which folds each camera's config together with its UVC state, key, mode, plugged flag and firmware, plus any volumes. What remains is for the backend to put that on disk when asked. The request comes through LENSDESK_RIG_SAVE, the same way LENSDESK_RIG supplies a rig on input. I call m_rig->pump() first, so any pending simulated work is applied before the snapshot.

I use QSaveFile so that a process dying mid-write never leaves a half-written rig where the next run would read it. The method returns true when no save was asked for or the write succeeded. On a failed open, write or commit it prints the path to stderr and returns false, so the caller can decide the exit status; that call site probably still needs wiring. A test should save, reload with LENSDESK_RIG, and check that mode, plug state, firmware and control values survive the round trip.